When another copy of the program holds the library lock at start-up, the start gives up on finishing an interrupted restore at once, even if the other copy is about to finish. It should wait a while first. Writes should also go on normally when a journal only describes a restore that was already undone, with the next start clearing it up. The interrupted-restore tests need to reflect both.

In AnotherProcessWaitsForARunningRestore, another process holds the lock and the test expects BackupArchive::recoverInterruptedRestore to fail with "busy". Recovery will now wait for the lock, with a default wait long enough for a full backup or restore on a slow disk. Left as it is, this test would sit through that wait before it fails. I set the wait to zero with setLockWaitForTesting right around that call, so it fails at once. Then I set it back to nullopt (the default) before the later restore call and before any other test runs. EXPECT_FALSE does not abort, so the reset always runs. A longer or looping wait belongs in the start-up test, which counts the "waiting for the library lock" steps.

The Guard table also changes. The row "undone_journal_and_staging_stay" has an undone restore whose journal and staging both stay behind. It used to expect writes to be refused. Nothing of that restore is in the library, so refusing writes only gets in the user's way: writes can go on next to the leftover journal, and the next start clears it up. The refused column becomes false. The other columns stay as they are: not pending, good archive, journal and staging present, not restored. I add a comment above the row so the table still reads clearly.